If the user starts a new scan from inside the progress hook while the previous scan's last report is still being shown, the scanner can crash. Starting a new scan should work there and leave the old report's delivery unharmed.

Start joins the finished thread and then replaces FJob with a fresh TLQJobProgress. The old job is kept only "until the next job" so that a late report can still be delivered. But the program's hook in ReportProgress runs the event loop, so Start can be re-entered while the old job's callback is still on the stack. Replacing FJob then destroys the job, and the lambda it is running, mid-call. When that call unwinds, it touches freed memory.

I'll count deliveries with FDelivering around the ReportProgress call. If Start runs while that count is above zero, the old job moves into FRetired rather than being destroyed, and it stays there until a later Start runs with no delivery in flight. Otherwise FRetired is cleared, so it cannot grow without bound. The count covers the whole scanner, not one job, so the check is cautious: any delivery in flight keeps the old job alive. I prefer this to refusing Start while a report is delivering, because that would turn away a real request from the user. The header needs the new vector and the counter. A test should start a second scan from within a progress report, let the first report return, and check that nothing is freed too early.